Saving settings can currently write a file larger than the loader accepts when the program next starts. A very long value, such as a huge web site, produces a file the next start refuses to read. Saving should refuse such a file up front, with an error that names the size and the limit, so that settings are never written in a form that cannot be read back.

Today LoadSettings keeps a local MaxFileBytes of 4 MiB and passes it to gdi::ReadRegularFile, so a larger file is rejected on load. SaveSettings already checks for line breaks, characters outside Latin-1, uneven lists and lists longer than MaxEntries before it writes, but it has no size check. Nothing stops a long WebSite from producing an oversized file. The cleanest fix is to move the constant to file scope so the reader and the writer share one limit. The writer's commit() then refuses when m_bytes is larger than that limit, before it opens the QSaveFile. Checking the serialized bytes, not the input fields, covers every way the file could grow. It also counts the headers and the line breaks.

The comparison is strictly greater, to match the reader, and a file of exactly 4 MiB still passes. The header comment of SaveSettings needs the new reason added. A test row with a 4 MiB WebSite should pin down the exact message, which reports 4194398 bytes against 4194304.